The print preview window has several gaps. It gives no sign of which page is on screen or how far it is zoomed, so the user has to guess from the picture alone. It also always opens at a fixed 800 by 900 size, which can overflow small screens. And at the fitted zoom level the page does not refit when the window or scroll area changes size. The preview should name the current page and the zoom beside its buttons, open at a size that suits the screen and the paper, and keep the fitted page fitted as the window resizes.

Right now the preview dialog builds a row of buttons, puts the page label inside a scroll area, calls resize(800, 900) and then Show(). Show() sizes the page from the state, restores the scroll position and enables back and forward, and that is all it does. Nothing on screen tells the user the page number or the zoom. The fitted size is worked out only inside Show(), so if the viewport changes size later, for example when the layout settles or the user drags the window, a page at kSmallestZoom stays at its old size.

For the status I want the text to come from PrintPreviewState itself, through a StatusText() function: "Title page" or "Page N of M", then "Fit" at the smallest zoom or a rounded percentage from Magnification(). Keeping it in the state means it can be unit tested without Qt. The test should cover the title page, a numbered page, a zoomed page at 150%, the top zoom at 450%, and going back down to Fit. The dialog only needs a QLabel added after the stretch, with some margins, and Show() sets its text. The header needs the member, and the state header needs <string>.

To handle refitting I will install the dialog as an event filter on the scroll area's viewport. On a Resize event while zoom is at kSmallestZoom, it calls Show() and returns false, so the event still reaches the viewport. Zoomed pages keep their size and their scroll position. The filter can run before scroll_ is assigned, so it checks scroll_ for null first. For the starting size I read screen()->availableGeometry(). The height is at most 900 or nine tenths of the screen height, whichever is smaller. The width follows roughly the paper's shape, height times 17/20, but not less than 720 so the buttons fit, unless nine tenths of the screen width is narrower, since it is never more than nine tenths of the screen width.